A new mqtt command is coming that owns one display's port and lets a broker drive it. It needs the clock command's once-per-second sending rule, with the same recovery notices and failure reporting, but with text that is not always the time of day. Today that rule exists only inside the clock loop. The loop hard-wires the time text and speaks to the service manager itself. The mqtt side also needs to learn of each exchange and each second's state. The clock command's behaviour must not change.

RunClock does everything inside one loop. It prints the start notice and samples the link's clock. It works out the sync state and picks the text: "----" when requireSync is set and the clock is unsynchronised, otherwise hours+minutes or minutes+seconds. It sends the text when it differs from what is shown, with failure and recovery notices. Then it updates the service manager with NotifyStatus when the StatusLine changes, NotifyReady on the first pass, and NotifyWatchdog each pass, and waits. NotifyStopping comes at the end. The mqtt command wants this send-on-change-of-second machinery but its own text, and it probably reports state over MQTT and not to the service manager. So the text choice and the per-second reporting have to come out of the loop.

I split the loop into RunEachSecond. It takes the start line and a DueText callback that gets the unsynchronised flag and returns the text due. ClockHooks gains two optional hooks. The first, exchanged, fires after each ExchangeOn with the text and whether the display answered. The second, sent, fires each second after the send and before the wait, with a SecondSent struct holding first, shown, failing and sync. RunClock becomes a thin wrapper. It copies the hooks and sets sent to do the status, ready and watchdog work. It passes its old text rule as the due callback and calls NotifyStopping after the loop returns. I could have given RunEachSecond a flag to turn the notifications off. Hooks keep the service-manager policy with the caller instead, and the mqtt side can attach its own. Both new hooks default to empty and are checked before each call, so the existing brace-initialised ClockHooks in the runner still compiles.

On edge cases: sent still runs only after the stopRequested check, so a stop between send and report skips it, as before. The status string now lives in RunClock and the lambda captures it by reference, which is fine because the lambda does not outlive the call. SecondSent holds shown by reference, so a hook must copy it if it keeps it. The header promises that an empty due text is never sent. I need to check that the loop really skips empty text, since an empty shown at the start would otherwise compare as unchanged anyway. The argument parser and the runner also change for the mqtt action, and the log helper moves out of the Clock case so both can use it.

Tests should pin that clock output and notices are unchanged, and that ready comes once on the first second. Status should fire only on a change and the watchdog every second. The exchanged hook should see every attempt, failures included. The sent hook should report first only once, plus the right failing and sync values. A custom due callback should drive what is sent.